Writing a configuration or alignment to the radio today has nothing around it. Values the radio cannot hold go out unchecked. The radio's previous contents are not saved anywhere before they are overwritten. Nothing confirms afterwards that the radio holds what was sent. Before any write, the configuration should be checked and refused with clear reasons. The radio's current contents should be saved to a backup file first. Every written block should be read back and compared. A failure should name the address that differs and the backup to restore from. All messages should be in the user's language.

The texts header holds a numbered table of the program's own messages, with entries up to 7 for file errors, and GetText looks them up by index. Several of the new messages carry placeholders: an address, a folder and reason, a backup file, a band or channel number. At the moment I have no helper that fills %1, %2 into a looked-up string. The engine will need one to build, for example, the verify failure text with the block address in "0x%04X" form and the restore line with backupFile_. So I am extending own_text with entries 8 to 24, grouped by use. They cover the pre-write check's reasons and headings, the backup and verify messages, and the menu items for backup-before-write, verify-after-write, opening a backup and port settings. I am also declaring FormatText next to FileReasonText.

FormatText takes the text by value and the arguments as an initializer_list. For each argument in order it replaces the first occurrence of "%n". A missing mark is just skipped, and a repeated mark is replaced only once. That suffices for these entries, because none repeats a placeholder. Adding initializer_list to the includes is required. The translation tables still need entries at indices 8 to 24 in every language, or GetText returns empty for them. A test should pin down that FormatText substitutes in argument order and leaves text without marks unchanged.